When a meter's protocol file names a COM port that cannot be opened, the notice only says the port could not be opened. It should also name the device the port leads to and the system's reason, the way the other programs' port notices do, so an operator can tell a busy port from a missing or misconfigured one.

Today ExchangeSetup::_dvCreateComplex just returns 0 when it fails, and the protocol-file loader can only report "не удается открыть порт" and the port name. The serial layer, CommWork, is getting a LastPortFault that records why the last open or set-state failed, and the settings loader builds richer notices from it. To give the protocol-file path the same detail, I add a pure virtual LastPortFault() const to ExchangeSetup. It returns the PortFault for the last _dvCreateComplex that gave 0, so the loader can pass it through zv::WithDevice and append its reason. I prefer this to a changed return value or an out parameter, because the interface already returns plain int32_t codes, and a query after failure mirrors how CommWork does it.

Every implementation has to supply the method. ExchangeRecorder opens nothing, so it keeps a default-constructed fault_ and returns it, and the real device implementations probably need to fill theirs from the serial layer. Per the interface comment, the fault carries the device and the system's reason, or the reason alone when the settings are unusable or the name is no COM port. A test should check that a failed create yields a notice containing the device and the reason, and that ExchangeRecorder reports an empty fault.